Conversion log messages are supposed to be cut to 255 characters before they are stored as UTF-8. The rule is applied unevenly today. Some callers cut the text first, some use private copies of the same helper, and some never cut at all. Every conversion message should pass through one shared path that always enforces the limit.

Right now appendNetworkProblem, appendNetworkInfo, appendFlowProblem and appendFlowInfo only convert cp1252 to UTF-8 and append to their model list. They never cut the text. One network-report file cuts to kMaxLineLength before calling them. The neighbour-pipe and drops/dividers files each carry their own anonymous appendLine that does a substr to 255 and then converts. So the limit lives in several places, and any caller that forgets it can write over-long lines. I'll put the cut into a single appendLogLine that takes a MessageList, applies cutTo(…, 255) before the conversion, and have the four wrappers go through it. I'm declaring it in the header, which now includes model/FixedLists.h. The two duplicated appendLine helpers then go away and their call sites use appendLogLine. The explicit cut in problem() and info() also becomes redundant.

Cutting happens on the cp1252 bytes, not the UTF-8 output. That matches the old helpers and keeps one byte per character. A test should pin three cases: a message of 256 or more cp1252 characters is stored as exactly the first 255 converted to UTF-8, a message of 255 or fewer is unchanged, and text with high cp1252 characters still converts correctly after cutting.